Loading a mesh fails outright when trailing non-numeric text follows the polygon list. Such files should load, stopping at that text, with a warning that gives the line and quotes the text found, just like error messages do. A count too large should still be an error.

`Scanner::Expected` builds its ", found \"...\"" clause inline. It walks from `tokenStart_` up to the next space, at most 16 characters, shows each unprintable byte as '?', and omits the clause when nothing is there. The new mesh warning has to quote the offending text the same way. Copying that loop into `ParseMesh` would let the two drift apart. So I am moving it into a const member that returns the excerpt, and `Expected` will call it. The loop bound moves from `stop - tokenStart_ < 16` to `found.size() < 16`. That is equivalent because each position adds exactly one character. At the end of the text the result is empty, so `Expected` still leaves out the clause.

The header needs the declaration, plus `NotANumber` and `Line`. `ParseMesh` takes a warnings vector, and its callers probably need updating. Tests should pin down that `Expected` messages are unchanged: the 16-character cap, '?' substitution, and no clause at the end of the text. They should also check the warning's line and word, and that an overflowing count still fails.